The start-point cross drawn in the generator window is lopsided. When the user clicks the area, the width-2 cross's arms reach three pixels left and up from the click but only two right and down, because a wide line stops short of its end point. The cross should be symmetric, reaching three pixels each way from the click, so the marked start point sits visibly at the cross's centre.

Today `Canvas::lineTo` walks Bresenham steps only up to `steps - 1` for every pen width, so the end point is never painted. For a one-pixel pen that is deliberate: a polyline then paints each joint once. A width-2 pen gives the line end caps, though, and the cap at the far end ought to cover the end point. Because the end is dropped, every arm of the cross the generator window draws around a click falls one pixel short on the right and bottom, while the left and top arms reach three pixels. The fix belongs in the canvas, not in the window. Lengthening the cross's lines by one would hide the rule and leave every other wide line short. So I make the last walked step depend on the clamped pen width: `steps - 1` for width 1, `steps` otherwise. A line to the current position must still paint nothing with either pen. Dotted wide lines should cap at the end only when the end falls in a dash. The header doc and the line-pixel and dotted tests need updating, including width 7 clamping to 2.

In this window test, the cross loop now runs d from -3 to 3. The white checks should sit one past each arm's end, on both rows or columns of the doubled arm (x at 96 and 104 on rows 200 and 201, y at 196 and 204 on columns 100 and 101). The corner checks between the arms stay as they are.